Dropping a palette file (GIMP palette, swatch exchange, Photoshop swatches, ColorSchemer XML, or a Tintwell library or palette) onto the main window currently treats it as an image to search. Dropped palette files should be imported as palettes instead. Other dropped files should still go to the image search.

Right now the window's drop handler hands every dropped path straight to imageDrop_->receivedDroppedFiles. Palette files therefore end up in the image-search path. That misses what the user almost certainly meant, and it probably just fails or beeps. The controller is gaining importDroppedPaletteFiles. It imports each palette file among the paths and returns true when there was at least one. So the drop handler only needs to ask the controller first and fall back to the image drop when that returns false. I prefer this to teaching ImageDropAction about palettes, because sniffing the kind from the file's content belongs with the import code in the controller.

One edge case is a mixed drop of palettes and images. The header comment says the rest are left to the image drop, but with a plain true/false answer I'd pass nothing to imageDrop_ once any palette is found. I need to check whether that is acceptable or whether the leftovers should be forwarded. Tests should cover three cases: a drop of only palettes never reaches receivedDroppedFiles, a drop of only images still does, and a mixed drop behaves as intended.